In the wild Pokémon tab, a slot can hold a species number that has no entry in the name list, for example 500. The species box for that row correctly shows nothing, but saving the map after changing some other field, such as a level, must not touch that species. The ROM should come back with exactly the same species bytes it had. Otherwise an innocent level edit quietly replaces data the editor doesn't understand. I want this behaviour pinned down by a regression test, so it stays correct.

The wild tab fills each row's Cbo_Pokemon from the species name list. When a slot holds a species number beyond that list, the box can't select anything and its currentIndex is -1. The risk is in saving. If the save path builds the species value from the combo box's index, a -1 turns into some other number. Most likely the row's species gets rewritten from an unrelated field edit. Either way, the user loses a value they never touched. Before I rely on it, I still need to check how the save code treats an unselected box. The right behaviour is that a row whose species can't be shown keeps the value read from the ROM.

To test it, I start from the opened fixture ROM. I take the first slot array of map (0,0) from o.program.rom().wild and write the little-endian bytes f4 01, which is 500, at slot + 2. Then I reload through NeuLaden1 so the tab reads the patched file, and snapshot the whole file. The test checks that row 1's Cbo_Pokemon sits at index -1. It types 5 into that row's Txt_Level2P and clicks Cmd_Speichern. After that it expects no error dialogs and a file equal to the snapshot with only byte slot + 1 set to 5. Comparing the entire file, not just the species bytes, also shows that the save wrote nothing else. Finally I check that the box is still at -1 after saving, so the refresh doesn't pick a species either.

Setting a level is a good probe because it sits in the same slot record, right next to the species. A bug that rewrites the whole record from the widgets would therefore show up here. I write the patch through QFile and then reload, rather than poking the in-memory image. That keeps the test on the same path a user takes when opening a ROM.

The test goes into the private slots list next to refusedLevelsWriteNothing. While I'm in the file, I also tidy two formatting spots: a stray blank line before a closing brace, and a readme declaration that fits on one line. Neither changes behaviour. The formatting touch-ups elsewhere are the same kind of cleanup.